Text comparisons and orderings should behave the same whatever collation a database file declares on its columns. Today a WHERE, ON or HAVING test on a text column falls back on the file's declared collation, usually NOCASE. Index-order key loading and Seek also ignore our own text ordering. As a result, what a query finds and the order in which a recordset walks can differ from what our own comparison would give.

Right now DatabaseState::translate gathers only the lower-cased names of date columns into m_dateColumns and hands that set to SqlDialect::translate. ORDER BY terms already get a collation appended. WHERE, ON and HAVING comparisons get none, so SQLite uses whatever the column declares. RecordsetState::loadKeys orders by the bare quoted index columns, and Seek compares and orders its key column bare as well. To fix this I collect text columns the same way, in a second set m_textColumns, using the pass that already calls storedKindOf. I pass that set to the dialect. forgetSchema has to clear it along with the date set.

For loadKeys and Seek I know the real table, so I add a helper on DatabaseState that quotes a column and appends a given collation only when its declared kind is Text. Seek needs the comparison collation in the WHERE and the ordering collation in the ORDER BY. Numeric and date columns keep their plain quoting. Tests should pin down the WHERE rewrite. It must not touch select lists, function names, literals or the SET side of an UPDATE. Expected ORDER BY output also changes to the new collation name.